When a rewritten block puts a "\r\n" right after an inline tag, for example "一<x>\r\n二</x>三", splicing and then reparsing does not give back the same block. The carriage return is counted as a byte between pieces instead of as part of the text that follows. The result is that the pieces or the content outside the block come out wrong. A CRLF line break placed after a tag should stay part of that text.

In BlockFinder, leaf_begin takes a text node's start from its original_text pointer, or from start_pos when the text was not written. leaf_end adds the original_text length to that start. The parser reads "\r\n" as a single line feed, so a text that begins right after a tag can start at the '\n', with the '\r' left just before it. Nothing claims that '\r', so it counts as a gap between pieces. After reparsing the spliced output, pieces_of and the outside-block bytes no longer match the source.

My plan is to move the raw start into a new helper, written_begin. leaf_begin then steps back one byte when that start is a '\n' preceded by '\r'. Comments are excluded, and the bounds are checked so the index is inside the source. leaf_end has to be computed from written_begin rather than from leaf_begin. Otherwise the extra byte would shift the end and swallow a character. Keeping this fix in the leaf bounds means the element bounds stay as they are. The test should splice "\r\n" after an opening tag, after a closing tag, and after a self-closing tag. For each case it should check that the output reparses into one block with the same pieces and the same bytes outside the blocks.